"Enviar tudo o que falta" and the nightly command-line sync each take the per-unit lock, write the run log and record the run summary through their own copies of the same steps. Nothing checks that the window's button really waits for a nightly run of the same database and CNESFARMACIA unit. A refused press should send nothing and show who holds the lock. It should note "não iniciada" with the reason in the sync log, leave no last-run summary, and keep the button usable. The window and the nightly run must keep agreeing on what "the same unit" means.

Today sendAllPending builds its own RunLog and its own RunLock. It names the lock "CNES " plus the unit's CNES so that it matches the nightly run. The CLI's lockSyncRun builds the same name separately, choosing "unidade" or "CNES" by hand. Each side writes "não iniciada: " and the refusal to the log, and each calls sincronizar and sets the database on the summary. sendAllPending also writes the summary JSON itself. Two copies of this can drift, and then the window and the cron job could hold different locks for one unit. I am putting both behind a shared SyncRun. It takes the data folder, the database, an optional unidade and the CNESFARMACIA code. Its lock() returns a refusal message, empty on success, and it logs the refusal itself. Its run() does the sync, the summary and the log.

This file is the window test suite. I want a test that holds a real SyncRun for the same folder, database and CNES "2345678" that the fixture uses, with an empty unidade as the nightly run passes. Then it clicks BtnSituacaoEnviarTudo. Taking the lock through SyncRun rather than RunLock is the point: the test then fails if the two sides ever stop naming the unit the same way. The lock is held in-process, so the holder shown is QCoreApplication::applicationPid().

The test should pin down several things. The only message is "info: " plus the refusal text with that pid. No POST reaches the simulator, and TavroProtocolos stays empty. No sincronizar-ultimo.json is written, because a refused run must not replace the strip's last summary. sincronizar.log ends with " não iniciada: " plus the refusal and a newline. The button is still enabled afterwards. The test also needs the SyncRun header included.